Opening a collection with a very large review history is slow: the whole batch of stored answers is merged into the review log on one thread, and the events are copied again on the way in even though they were just read into memory. Large merges should spread their work over the engine's work pool and be able to keep the events where they were read. The resulting log must be exactly what appending each answer in turn would give, including order, per-card history, the last answers per card and duplicate handling. Otherwise sync and scheduling would silently diverge.

The existing test, MergedBatchesEqualAnswersAppendedOneByOne, merges batches of up to 700 answers into a log and then checks the result against a log built by appending. It compares len(), fingerprint(), card_ids(), each card's events from for_card(), and the recent() pair for every card. It never compares in_order(), the log's global order. A sequential merge could hardly get that wrong while keeping each card's events right, but a merge that builds its ordering in parallel pieces can. I want that check made explicit.

ReviewLog::merge for a span is gaining an optional WorkPool, and there is an overload that takes an EventRoom the log may adopt rather than copy. Batches of parallel_from events or more go over the pool. The engine's reading of records changes to fill one room across the pool, probably so that it can hand that room straight to this merge. The Slot of the key table becomes alignas(8) so that a parallel merge can claim one atomically. None of this is pinned by the current test, because its batches never reach the threshold and no pool is passed.

First I pull the comparison out into a helper, expect_same_log, so the old test and the new one assert the same thing. I also add the element-wise in_order() comparison to it. Duplicating the block would let the two tests drift apart. Extending the old test instead would not work, because its small batches never take the parallel path.

The new test builds about 2 * parallel_from answers, so the batch always clears the threshold, and runs them on a pool of four. It varies where the batch lands. Three cases use an empty log. One has 16384 answers stored first, which is probably exactly one chunk, so the boundary where a new chunk starts is hit. Two cases have 5000 stored first, which lands mid-chunk. Arrival order is varied too: fully shuffled, or reversed in blocks of `displaced` so answers arrive a few places late. A `displaced` of 1 gives in order. Some cases add repeats, drawn from anywhere earlier, stored or in the batch, each with a bumped duration_ms. That way the outcome follows whatever rule appending applies to a repeat, and the merge has to match it. Whether the batch comes in through a room or a copied span is varied as well, because adopting the room is the path most likely to mishandle chunk bookkeeping.

Beyond log equality, the test should pin the returned MergeCounts. `added` must equal the appended log's growth over the stored prefix, and `skipped` must make up the rest of the batch, so repeats are counted as skipped and not lost. Then every answer is appended again and each append must return false, with len() unchanged. That proves the key table, filled concurrently, still finds every stored event. A lost slot claim would show up there and nowhere else.

Fixed seeds keep the cases reproducible, and SCOPED_TRACE names the failing row. The test file now needs work_pool.h. The engine-side reading through ReviewParts is covered elsewhere, if at all, and still needs a look.